On the older module's comms page, changing the protocol leaves the record's ten bytes as they were. The newly chosen protocol's editors then read the previous protocol's bytes as their own values and show nonsense. Switching back loses what was typed. The not-on-the-relay marks mislead too. A protocol the relay does not hold can look matched where bytes happen to agree, and hidden groups keep stale marks. A plain read from the relay can also flag the record as unsent. Each protocol should show its own values, and the marks should be truthful.

Today `cbCommsProtocolChange` only runs `CommsSelection` and writes the chosen index into byte 1 through `Put`. The other nine send bytes are untouched. Every protocol's `report::ShortRows` interprets the same bytes differently, with low seven bits, bit 7, whole bytes, choices and two-byte pairs. So after a switch, the chosen group displays whatever the previous protocol left, and a later write would send those as real settings. The edits made under the previous protocol are simply overwritten once the user edits the new one.

I want the switch itself to swap the bytes. Before leaving protocol 1 to 3, I snapshot its sent bytes into a per-protocol store on `TStatisticsPage` (`ProtocolBytes`). For the chosen protocol the bytes come from three places, in order: its own kept snapshot first, then the relay's received bytes if `RelayModuleType()` says the relay holds that protocol, and otherwise its defaults. The defaults are built by a new `DefaultBytes` from each row's `defaultValue`, and it respects how each `ShortShow` packs into its byte. Low7 and Bit7 share a byte, so each only touches its own bits. A Pair writes the low byte at `r.byte` and the high byte after it. It must run before `CommsSelection` so the group shown loads its own values. Byte 1 is skipped because the existing `Put(1, p)` writes it.

I considered simply zeroing on a switch, or reading defaults every time, but both throw away the user's work when toggling back and forth. Reusing the received bytes unconditionally is exactly the current bug for a type the relay does not hold. Edge cases include None (0) and unknown type numbers: nothing of them is shown, so they are neither stored nor overwritten, and choosing them leaves the bytes as they are. A negative item index or a re-selection of the same protocol does nothing. The load path calls `cbCommsProtocolChange` too, so right after that call in `LoadCommsRecordEditors` I clear `ProtocolBytes`. A fresh relay record replaces every protocol's pending work. For the extended page I also make the read call `ForgetShownTypes`, which is probably its counterpart store.

The marks need matching care. In `EachCommsEditor`, rows of a protocol other than the relay's must all be marked as differing, whatever `RowDiffers` says, since nothing of that protocol is on the relay. The rows of protocols not shown should be reported as not differing so they drop stale marks. I report them before nothing else overrides them? No: an editor shared by two protocols must keep the shown one's mark. So I clear the others inside the same pass, and that ordering needs checking against shared controls. The extended block editor gets the same treatment.

The data-block editors' change handler currently marks the comms record unsent on every change, including changes fired while a read loads them. I gate that on `UserAction::Now()`, so only a user's edit counts. `ShowCommsMarks` still runs either way. Separately, `Put` goes through `FormVariableTable->SetSend` like the other editors now do, which keeps the send-column writes in one place.

Tests should pin down several things:
- switching 1→2→1 restores the edits made under 1;
- choosing the relay's protocol shows the received values;
- choosing another protocol shows its defaults, with Pair and Low7/Bit7 packing correct;
- every editor of a non-relay protocol is marked, and hidden groups are unmarked;
- a read neither marks the record unsent nor keeps earlier per-protocol work.